When the rig physics settles, the drawing only picks up the hanging angle at the next 500 ms timer check. Every edit's result therefore appears up to half a second late, even though the rig usually falls asleep after a few milliseconds of computing. The settle should be taken as soon as the rig sleeps. Callers such as the automatic fit also need a way to abandon a running simulation without a result.

Today `tmrAllSleepTimer` is the only place that settles the rig. Every 500 ms it checks `sim_.CenaRig()` and `sim_.Settled()`. If both hold, it clears `estado_.SimulacaoAtiva`, disables the timer, stops the simulation and calls `redesenho_.RigAssentou()`. The latency comes from that polling interval, not from the physics. The simulation offers an after-step hook, `AposPasso`, so I can check `Settled()` right after each step and settle then. I'll pull the settle body out into a private `Assenta` that both the hook and the timer call, keeping the timer as a fallback. The hook must also require `estado_.SimulacaoAtiva`, so it can't settle again after a stop.

I'll add a `assentaNoPasso_` flag, on by default, with a setter. Tests can use it to compare both paths, which should give the same pose, since a sleeping rig doesn't move. A test should pin that `RigAssentou` fires once, in the step where the rig sleeps. It should also pin that turning the flag off defers the settle to the timer.

Separately, I'll add `Abandona`. It stops the simulation, disables the timer and clears `SimulacaoAtiva`, but does not call `RigAssentou`. This lets the automatic fit bail out without a result. The header comment needs updating to describe the new settle path.